The fast extraction engine is named plain `Engine`, which is ambiguous now that a readable-text engine sits beside it. It should be renamed `ClassicEngine`, with its header following. References elsewhere, including the comments in the reference engine's header that name the fast engine, must use the new name.

The class `Engine` (formerly cTessark) is the fast extraction engine. It lives in a header named after it. Other code calls it the classic engine in prose, since ReadableText already describes itself as beside "the classic Engine". I am renaming the class to `ClassicEngine` and moving its header to match. That means every include of the old header and every use of the type must follow: the test files, `ConvertEncoded`'s signature, the benchmark's `Convert` helper and its `using`, and the stream extractor. A name-only rename keeps behaviour unchanged, so the existing tests and the differential fuzzer should simply build and pass.

This file is ReferenceEngine's header. It has no code that uses the fast engine, only comments. Those comments name it as what the oracle is proved against, what the program uses, the interface it mirrors, and the header it re-declares on purpose. I update those comments so they still point to the right class and header. I keep the rule that the oracle shares no code with the fast engine.